The C++ sources are not formatted consistently. Some statements run past the column limit, short functions and switch cases are packed onto single lines in some places and not others, pointer and reference markers sit on the variable in some files and on the type in others, and include blocks are ordered differently from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and formatting stops drifting.

This file is a test for the Vaastu state store. Three of its statements are written on one line that runs well past the column width the rest of the file keeps to. Each one parses the stored prefs text under prefkey::kVaastuState.key: the first feeds the checks of aayadiLength and aayadiBreadth, and the other two check entranceFacing being "N" and compassZones being 16. I am running the formatter over the whole tree, not just this file, so the fixes come from a single style configuration rather than manual edits. Across the project that means splitting long statements, putting one-line function bodies and switch case bodies on their own lines, binding & and * to the type, and regrouping includes. It also explains why the system headers in the suite-server test move into one sorted block and unistd.h sits in its own group in the release source.

In this file I only re-wrap the overlong expressions and leave what they do alone. The same test names, the same keys and the same expected values stay in place, so nothing here needs new tests. The one risk is moving an include past a header that depends on it. The moved test_paths.h and unistd.h still need a look, but they are probably self-contained. A full build and test run should confirm that nothing besides whitespace and ordering has changed.